Everything the program knows about a camera model is scattered today. The connection dialog, the model check after connecting, the main panel's ranges, timings and caption, and the adjustment dialog each keep their own table. They all key off one program-wide model code. The name the dialog offers and the name the window caption shows come from different places and can drift apart. Tests also have to reset that shared code by hand. I want each model described once, with the chosen model held by the camera session. Then the dialog, caption, panel and adjustment always agree, and tests don't leak state.

Right now this view asks for the model in four places with panel::LayoutOf(GetModelCode()): SetRanges, OnInitialUpdate, ShowVTiming, and the scan-room check in OnVScroll. GetModelCode reads a global that the connection dialog writes when a camera radio is clicked. The caption is built from layout.caption, a field of the panel layout. The name offered in the dialog lives elsewhere, in the app's own ModelRow table next to a prefix used to recognise the camera's reported name. The adjustment dialog has a third lookup, AdjustModel::For(GetModelCode()). So one model is described in at least three tables that nothing forces to agree. The caption and the radio label are the clearest place where they could differ.

The cause is that "which model" is a bare integer in global state, and each subsystem turns it into its own record. My plan is one model record per camera. It holds the code, the display name, the name prefix, the panel layout and the adjustment data. The session owns the current choice, so this view reads m_session.Model() directly. I could have kept LayoutOf and just fed it the session's code. That would leave the separate tables in place and still let the caption and the dialog disagree. Putting the layout inside the model record gets rid of both the global and the duplicate lookups.

In OnInitialUpdate I take the model once. I keep the existing null check on layout.shutterStep1 so the 1/30 label is only replaced where a model defines one. The caption becomes the model's display name set off by a leading blank, as the new comment there explains. That is the same string the dialog shows, so the two can no longer diverge. The layout.caption field goes away. ShowVTiming and the OnVScroll room calculation keep their behaviour: Partial with the start and width bar positions when the partial checkbox is on, fullFrame otherwise, and ScanLimit minus pos for the partner bar. Only the source of the layout changes. VTiming and the layout type stop being in the panel namespace, so the includes change to the single model header.

Several other places need to change with this. The app drops its ModelRow table and turns CheckCameraModel into a lookup by name against the same records. It compares the found record's address with the session's current one, which only works if Model() returns a reference into that same table, so I need to make sure it does. SetModel on the session replaces SetModelCode. CSelect takes the session so its radios write to it. CAdjust takes its data from session.Model().adjust, both in the constructor and in Create. The factory-reset write count still calls GetModelCode, and that needs a look too.

For tests, the partial-scan timing cases should go through the model record's layout and expect the same numbers. The select dialog tests should use a fresh session instead of resetting a global, and read the model code back from that session. One new test should pin the agreement itself: the radios come in the order of the model table, each radio's text equals that model's display name, and clicking it sets that model's code.